On Linux, after the web-view component polls whether its window is showing, or embeds a view, X events can sit read into Xlib's queue while JUCE's connection socket never turns readable. JUCE's message loop then fails to process them until something else happens to wake it. Those events should be handled promptly.

Today timerCallback does the visibility work directly. It checks isOnScreen, which queries the window's attributes and map state, and it starts the view at a real size or gives it back after the grace period while hidden. These queries and the embedding of a view make X round trips outside JUCE's own reading of the connection. Any events that arrive during those round trips land in Xlib's queue, where JUCE's loop, which waits on the socket, does not see them. I will move the existing logic unchanged into followVisibility. timerCallback will call it and then, if the component has a peer, ask a per-component webview::XEventWake to wake the loop if events are waiting. The wake is a member declared in the header after hiddenSince. Keeping it outside followVisibility covers every path through it, both the one that only polls and the one that starts the view.

A component without a peer gets no wake, because there is no window yet. The test app adds a strand verb that sends the window a ClientMessage and syncs, so the event sits in Xlib's queue, then runs the wake. It reports the count of waiting events, and whether the socket turned readable within the poll timeout, as WOKEN or ASLEEP. A test should expect at least one stranded event and WOKEN.